Stored credentials take their key from a key file plus 24 creator bytes, but only a key file of up to 48 bytes works, since Blowfish reads just 72 key bytes. A longer key file, with every byte of it counting, and an empty one should both work.

Today `BlowFishExtended` hands its key straight to `juce::BlowFish`, whose schedule reads only the first 72 bytes and ignores the rest. `LocalKeyData` works around that by capping the key file at `maxFileBytes = 72 - extraBytes`, so the file and the creator's bytes never pass 72. That rules out longer key files and, by the doc comment, an empty one too. If I only raised the cap, the creator's trailing bytes would fall past byte 72 and stop counting.

So I fold in the cipher. Each byte i is XORed into byte i mod 72, and the base gets the lesser of `keyBytes` and 72. A key of 72 bytes or fewer passes through unchanged, so data saved under today's keys probably still reads. Hashing the key instead would change every key.

The base class has to be built from the folded bytes, so I use a private delegating constructor that takes a temporary `FoldedKey`. That temporary lives for the whole expression and zeroes its buffer when it goes. `maxFileBytes` becomes 4096, a cap that only keeps a device or a huge file from being read into memory. An empty file then gives the creator's 24 bytes alone. The doc comments need updating to match.

Tests should cover a range of lengths. At or under the cap, the key is the file followed by the 24 bytes, and a save followed by a load works. Flipping the creator's last byte must make the saved file fail to read, even for a long key. Past the cap there is no key, the error reads "longer than 4096 bytes", saving fails, and the file is left unchanged.